The built-in text and JSON actions each carry their own private copies of shared machinery. They have their own UTF-8 decoder and encoder, their own raw PCRE2 setup with hand-managed contexts and limits, and their own dotted-path walker for json_pick. The project already has, or is gaining, common helpers for these jobs, and other readers are moving onto them. Keeping separate copies lets behaviour drift and doubles the places a bug can hide. The actions should rest on the shared pieces. Every user-visible result must stay as it is: lengths and case changes over invalid bytes, regex groups, failure messages, and defaults for missing members.

Today this file decodes UTF-8 by hand in next_code_point. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF bound. It returns -1 and advances one byte when a sequence is bad. append_code_point mirrors that for encoding. text_regex_match builds a compile context, code, match context and match data with a custom deleter, sets a 64 KiB pattern cap plus match, depth and heap limits of 100000, 10000 and 20 MiB, then reads the ovector itself. json_pick splits the path on dots in a loop and resolves object members or array indices, negative ones included, by itself.

All three are generic services that the codebase provides through base/utf8.h, base/regex.h and value/member_path.h. The escape decoder next door is moving onto the Regex wrapper. So I'll make this file a thin caller. next_code_point keeps its contract: decode_utf8 at i, and if the result is not valid, step one byte and return -1, otherwise advance by ch.length and return the code. That keeps invalid bytes counted and copied one by one. change_case stops calling append_code_point and uses append_utf8. I'll need to check that decode_utf8 rejects exactly what the old code rejected: truncated sequences, overlong forms, surrogates, and values above U+10FFFF.

For the regex I'd rather not keep the raw PCRE2 code beside a wrapper that does the same thing. regex_match_options carries the same pattern-length cap and the same three limits. I set match_invalid_utf to false on purpose, because invalid text must still be refused, not quietly matched. A RegexError is mapped back onto the old wording by kind. Compile errors give the reason at an offset, limit errors give "takes too many steps", match errors give "text:" plus the reason, and out of memory keeps its message. first_match gives optional groups: empty means no match and yields [], and a group that took no part becomes null. I'm relying on the wrapper to handle the old checks on unset groups and end before begin. I'll need to verify that it does.

For json_pick I build PathSteps from split(path, "."), each with index_of's optional index. An empty path still returns the whole document. I call walk_member_path with rules matching today's behaviour. integer_steps_name_members is true, so a numeric segment still names an object member. index_texts is false, so strings are not indexed into. Negative indices counting from the end must still work; that needs a check in the walker. A missing member still falls back to "default" or answers 2 with the same message. One open point is whether split keeps empty segments the way the old loop did for paths like "a..b" or a trailing dot. I'll need to confirm that.

The include block loses the PCRE2 macro and header and gains the shared headers. It also needs base/text.h for split. The old CodeDeleter and pcre2_message go away.

Tests should pin the invalid-byte cases: truncated sequences, a cut emoji, overlong forms, surrogates and code points above the limit should count per byte for length and pass through unchanged for upper, lower, strip and split. Regex tests should cover groups that took no part, a pattern that doesn't match, each failure message, the step limit, and refusing text like "\xff". json_pick needs tests for negative indices, numeric member names, and defaults.